The names and layout of a project's documents ("ParGen.xml", "SNMP_Trap.xml", the bin/bank.bin image) and the workspace folders are spelled out by hand in several places. The preflight project loader repeats this too. Each location should be defined once, so every caller agrees on where a project's files are.

In the preflight module, loadProject first checks that the project folder exists. It then reads projectDir / "ParGen.xml" through loadParGen, and projectDir / "SNMP_Trap.xml" through loadSnmpTrap, and stops on the first error. The same literal joins appear in the check command, the image compiler, the generator CLI and Set_Files, and initWorkspace spells out the workspace folder names by hand. If the layout ever changes, each of those has to be found and edited. Rather than add a local constant in each file, I'm pointing them all at the shared helpers in core/app/workspace_paths.hpp, so this file and its neighbours resolve paths the same way.

The paths don't change: parGenFile and snmpTrapFile should still yield the same two file names under the project folder. So the missing-folder message, the early return on a ParGen error, and the trap error being copied into load.error all behave as before. A test should pin that loadProject still reads both documents from the project folder and still reports a missing SNMP_Trap.xml under that name.